When the scope's serial link drops mid-stream, the capture thread ends on its own. If WAV saving is on, the samples received up to that point should still end up in one complete WAV file once the user disconnects. The test for this case should confirm that the partial capture is kept and not lost or left unfinished.

The hang-up test today checks the error message, the single end notification, the SCOPE_RECEIVE_STREAM result, three frames received, and that ScopeDisconnect returns 1 and leaves the session disconnected. It does not look at recording at all. The risky path is that the receive thread exits by itself. Disconnect could then assume there is nothing left to stop and skip finishing the WAV writer. That would leave a file with a bad header, or no file at all. Whether the disconnect path really finalises the recorder in this case still needs a look.

To pin this down I turn on frame.settings.bSaveWav and fix session->recorder.fnNow to a constant timestamp, so the file name is deterministic. After Disconnect I expect exactly one .wav in szWavDir. Its size should be a 44-byte header plus 3 × 4000 bytes, one 4000-byte block per received frame. Checking the exact size proves that a 44-byte header and only full frames are written.